In the WeeklyLayout test, one check on the turquoise fill sits on the same line as its `if (nw > 0)` guard, with no braces. The rest of the test suite should read the same way and pass the project's lint/format rules. Brace that conditional expectation so its style matches, without changing what it checks.

The WeeklyLayout test checks that cell (11, 10) has fill kFillLightTurquoise only when nw is positive. It does this with an unbraced single-line `if` holding an EXPECT_EQ. The EXPECT_* macros expand to statements that carry their own hidden if/else. An unbraced `if` around one of them compiles and behaves correctly today. But it is the form that brace-requiring style rules and dangling-else compiler warnings complain about. It also invites a later edit that adds a second expectation and silently leaves it unguarded.

I'll wrap the body in braces and keep the condition and the expected fill exactly as they are, so the test's meaning doesn't move. Rewriting it as an unconditional check, or folding nw into the expectation, would change what is pinned down, so I'm not doing that. No other assertion in this test needs touching. The only verification is that the test still builds and keeps passing as before.